Undoing a peg plant or unplant currently touches every trace attached to the peg, not just the ones the operation actually changed. If a trace was already planted before the peg was planted, undoing the plant unplants it too. The same goes in reverse for unplanting. Undo should restore exactly the prior state and leave alone any trace that was already in the target state.

Right now OpPlantPeg and OpUnplantPeg each have a Change routine that plants or unplants the peg and then walks slots 0 to 2 through TraceN, planting or unplanting every non-null trace. Because the paired records are inverses, undoing a plant runs the unplant walk over all of the peg's current traces. That includes traces that were planted before the plant happened. It also includes traces attached later, since TraceN is read at undo time rather than when the record is made. The fix is to capture, when the record is filed, the list of traces whose Planted() state the operation will actually flip, and store it in KeptPlanting. Both Change routines then iterate only that list.

A trace can occupy more than one slot, so I'll dedupe the list. The list goes into Objects() so the record tracks those traces as well. OpUnplantPeg::Do with a null peg should simply file nothing, rather than file a record with an empty LayerReference. Do needs the slot walk, so it moves out of the header. A test should plant a trace first, then plant its peg, undo, and check that the trace is still planted. A second test should do the mirror of this for unplanting.